The recordings page tests carry their own private helpers for hashing a file's contents and for listing every entry of a folder, hidden ones included. The end-to-end operator tests now need the same checks, to confirm that closing the main window during an export leaves an earlier export's file as it was. These helpers should live in one shared place so both test suites check file contents the same way.

Today the recordings page test file defines, in an anonymous namespace after the CellPageSpanPreviewAndDownload test, a checksum that reads a file and returns its SHA-256 as hex, or "(no file)" when the file will not open. Next to it is entriesOf, which lists a folder's entries with hidden and system ones included, sorted by name. The end-to-end test is about to do the same kind of check on an earlier export's file, which the new close-main-window phase puts in place. Copying the two functions there would let the copies drift apart. So I am moving them into a shared test header, filecontents.h, and having both suites include it.

In this file that means dropping the local namespace and the QCryptographicHash include, and including filecontents.h instead. The QDir and QFile includes stay, because the rest of the file probably still uses them. The shared version must keep the same behaviour: the "(no file)" result for a missing file, and name-ordered listing that includes hidden entries. The existing overwrite-export tests compare those values and should pass unchanged. The build setup for both test targets probably also needs a look so the header and the crypto module are found.